Unpacked files should keep the modification date stored in their archive entry. Today extraction gives them the time they were written, but the program shows the data date from the unpacked file. Generated archives also need to carry a real per-entry date, not the fixed 2024-01-01, while staying byte-for-byte reproducible.

Right now extractArchive writes each file and leaves its mtime as whatever the write produced. createArchive stamps every entry with a hard-coded DOS date of 2024-01-01 so packages come out identical from run to run. Because the program reads the data date from the unpacked file, the recorded date gets lost. I'll record libzip's mtime in the extraction plan when ZIP_STAT_MTIME is valid and apply it with utime after the file is closed. Entries without a valid time are left alone. Folders have no file to stamp.

On the writing side, I could read the clock, but that would break reproducible output. Instead ArchiveEntry gets a date (year, month, day, midnight, 1980..2107) that defaults to 2024-01-01, so existing callers produce the same bytes as before. That date is packed into the DOS date field. The header comments need updating. A test should build an archive with one entry dated 2026-12-09 and one left at the default, extract it, and check the local calendar date of each file's mtime.